The compatibility layer carries more surface than the application uses: lower-case mapping next to upper-casing, an available-memory figure beside the memory load, an exception message setter, overflow and underflow exception classes that nothing raises, and a message box that builds Yes/No button sets although the application only ever shows notices. Every extra piece needs its own tests and upkeep. Trim the layer to what the application calls. The tests should cover only that. For the message box this means one OK button with the icon the flags ask for, and the text reaching the modal hook unchanged.

Right now the message box test calls Application->MessageBox with MB_YESNO | MB_ICONQUESTION. It answers IDNO through the modal hook and checks that the box offers exactly Yes and No. That test holds the layer to full button-set translation, which the application probably never uses. The application's calls are error and warning notices, so I want the test to describe that contract. Three calls go through the hook: MB_OK | MB_ICONSTOP, MB_ICONEXCLAMATION alone, and no flags at all. Each answers IDOK. Each box should hold a single QMessageBox::Ok button. The icons should come out as Critical, Warning and NoIcon in that order. The hook should also see the message text in request.Text, so the test pins the Critical and Warning icons, the no-flags default of NoIcon, and that the text reaches the hook. I collect the standard buttons and icons as enum lists rather than hex strings, so the comparison reads directly. The implementation probably needs a look so it stops mapping Yes/No/Cancel combinations.

The memory figures shrink too. TMemoryStatus loses AvailPhys and ParseMemInfo stops storing it. The parser still reads MemAvailable, because MemoryLoad is computed as (total - available) * 100 / total. So the platform test drops its AvailPhys expectation. It keeps TotalPhys at 536870912, the load at 75, and zeros for garbage input.

Other removals go with this. AnsiLowerCase and LowerCase disappear from the string utilities and their test. Exception loses SetMessage, and EIntOverflow and EUnderflow go. The date test now checks through FormatDateTime, so DecodeDate and DecodeTime are no longer exercised there. The codec test stops calling ToCp1251Char and goes through ToCp1251 on a one-character string. Before finishing, I still need to search for remaining callers of each removed name so the build stays clean.